The port cannot yet load and draw the game's static `.x` meshes: the effect line, the stage field and the field's collision mesh. The wanted outcome is that a mesh loads on the device with its materials and textures, and that it reports a bounding radius and centre. It should draw its subsets with opaque ones before translucent ones, so that a translucent part listed first does not hide solid geometry behind it. After release it should draw nothing. It should also answer a downward ray against the collision mesh so characters can stand on the ground.

Today the only whole-file reader is `ReadFileBytes` in the image module. Its default cap is `kMaxImageFileBytes`, and `LoadImageFile` uses the path exactly as given. A mesh loader has to read `.x` text from disk as well. It would be odd for geometry code to include the image header only to get a file reader. I am moving `ReadFileBytes` into the path module next to the data path resolver. That module has no image-sized default, so `LoadImageFile` now passes `kMaxImageFileBytes` explicitly, and its header comment now says the path goes through the resolver. One other source included `port/image.h`, probably only for that reader, and it switches to `port/path.h`. I still need to check that no other caller relied on the old default argument.

The main behaviour to settle is draw order. In an `.x` file, materials come in authoring order, so a translucent subset can come before an opaque one. If subsets are drawn in index order with depth writes on, the translucent near surface writes depth first. The opaque surface behind it then fails the depth test and vanishes instead of showing through. I could sort subsets by material alpha once at load time, or simply make two passes in `Draw`, opaque first and translucent second. Two passes keep the subset indices untouched for texture lookup. That matters because callers ask for a texture by subset number.

For the test I build a small mesh inline rather than depend on data. It has two quads that overlap on screen at different depths. Subset 0 is red at alpha 0.5 and near. Subset 1 is opaque blue and far. Lighting is on with ambient 0 and light 0 disabled, so only the emissive triple colours the pixels, and blending is src-alpha / inv-src-alpha. The expected colours follow from those settings. Where the quads overlap, red is blended half over blue, giving 0xFF800080. Where only red lies, it is blended over the black clear, giving 0xFF800000. Where only blue lies, it stays 0xFF0000FF. Blending also changes the back buffer's alpha, so I compare colour only by OR-ing in full alpha. The test also checks that loading records the device in `g_meshDevice`. After `Release`, a draw must leave the cleared black untouched.

A second test covers the real data: `kouka_line.x`, `stage1.X` and `stage1_collision.X`. Each must load with at least one material, a positive radius, and a vertex stride equal to the declared constant, so the vertex layout cannot drift. The line mesh's first subset must have a texture. That proves texture paths from the file resolve through the same resolver as images. When the data has not been generated, the test skips instead of failing.

For collision, I check that a ray cast straight down from 500 units above the collision mesh's centre hits and returns a normal. The mesh has to be locked for collision first. The hit distance is passed in as a large starting value, which is probably meant as the maximum search range; I should check how `IntersectNormal` treats it.

Edge cases to watch: a ray that starts above the geometry but misses the centre's column, material lists whose face count differs from the triangle count, and releasing a mesh that was never loaded. The data test only pins down the centre ray. The synthetic test pins down ordering, the alpha that comes from diffuse, colour from emissive, and that release stops drawing.